A script object can only compile text it is handed directly. Scripts need to load their source from a file on disk, and debugging or reporting code needs to inspect the variables a function uses and their current values. Both should be available through the script object's messages.

Today `Script` offers `compile(text)` and `run`, and `send` answers COMPILE from an argument or `cText`. There is no way to point it at a source file, and nothing exposes a function's publics, params, statics or locals. I'll add `compileFile`. It refuses a symlink, a missing path, a non-regular file or one larger than `kMaxSource`, and also a file it cannot open. In each case it sets `cError` with the file name and the reason, and sets `nLine` to 0. Otherwise it decodes the contents as UTF-8 and hands them to `compile`. I check size up front and still cap the read at `kMaxSource + 1`, because the file could grow between the check and the read.

`getVars` walks `publics_`, then the function's `params`, then the `Declare` instructions in its code that have Static or Local scope. For each variable it builds a row of kind, name and value. The value is live if the runtime says the symbol exists. If not, it falls back to the kept value: the public's stored value, the static slot, or nil. An unknown function still answers the publics. Both become COMPILEFILE and GETVARS in `send`.

Tests should pin down the refusal messages for each case and the order and kinds of the rows.